When a running program marks a symbol or follows a line, the window repaints only the object's nominal bounds. Parts drawn outside those bounds, such as a connector's circles and letters, are left stale. Marking should repaint everything the object draws while still repainting only a small area.

Right now markSymbol and markLine set the selected flag and then invalidate FlowDocument::symbolBounds or FlowDocument::lineBounds. Those bounds appear to come from the geometry alone. A line through a connector also draws circles and a letter at the break, and these probably lie outside the geometric box, so a highlight change leaves them in the old colour. The painter is the one place that knows what actually gets drawn. I will build a FlowPainter from doc and state_.colours and invalidate its drawnArea for the symbol or line. Padding the document bounds by hand would drift away from the painter whenever drawing changes.

I still need to check that drawnArea exists for both FlowSymbol and FlowLine and covers connectors. The test should append a line that has a connector mark and then mark the line and a symbol. It should check that the repainted area stays under whole / 50 and that the full picture still matches afterwards.